The button tests do not check how a button behaves once it is attached to a model. Two behaviours users depend on are unpinned. First, image names given to a button should resolve against the canvas's chosen skin and accent colour, so the same layout follows a theme switch. Second, a button that shows connection status should display the model's current state as soon as it is wired, and follow later changes. A regression in either would go unnoticed. I want a test that covers both and leaves no stray objects behind.

The existing tests drive a button through its rig in isolation. They cover the connection indicator's own states and the case where there is no transform or protocol. None of them gives the button a model, so the path from the canvas's skin and accent attributes to the image strings the QML root sees is never exercised. The same holds for the indicator's link to the model. I want one test that builds a real CCanvas, sets "skin" to Dark and "accent" to Red through processAttributes, hangs an MModel on it, and gives that model to the rigs' controls.

For images I check two forms of input. A bare name, "mute_off" passed as offimage, should become the full skin path "../images/skins/Dark/mute_off.png" on the root's offImage property. An onimage that is already a full accent path naming a different colour, Blue, should come back with the canvas's accent, Red, swapped in. That second case is the interesting one: it shows the accent is reapplied rather than a fixed path passed through.

For the indicator I do not want to assume what state the model starts in. So I read MModel::getLastConnectionIndicatorPath() and expect the checked state to match whether it contains "grn". I then push "indicator_ylw.png" directly and expect isPartialStateActive to become true. Emitting changedStatusIndicator should bring the button back to whatever the model last recorded, both for the partial flag and for the checked state. That proves the slot connected by connectModelSignalSlots is live and reads from the model rather than from the last value it was given.

Teardown needs care because the objects point at each other. The rigs sit in an inner scope so they are destroyed while the model still exists. After that I reset the model. Setting the model probably also gives the canvas a back-reference, so I clear it with canvas.setModel(nullptr) before the canvas goes out of scope. Finally I flush deferred deletes so nothing queued by the widgets outlives the test. The test also needs the canvas and model headers.